Indexing a large failure file is slower and uses more memory than it should. The offset and key arrays start empty and grow one row at a time, so on a list with millions of rows they double and copy themselves over and over, and peak memory climbs well past what the data needs. Indexing should size these arrays close to the real row count from early on. The rows indexed must stay exactly the same.

Right now Scan reads the file block by block into a buffer. For every complete row it finds, it calls AddRow, which pushes an offset into offsets_ and adds the key fields to keys_. FailureKeys keeps parallel vectors (group_of_, record_of_, entry_of_), and Finish shrinks them at the end. None of these vectors ever gets a reserve, so for a big file each one grows by repeated doubling. That costs copies and leaves a peak of roughly two copies at each step.

I can't know the row count before scanning, and a second pass just to count would read the file twice. So I'll estimate it. After the first block, I know how many rows fit in the bytes up to row_start. I scale that by std::filesystem::file_size, add 5% slack, cap it at kMaxRows, and reserve that many entries (plus one in offsets_ for the final end offset), with a matching Reserve added to FailureKeys. If the estimate is wrong, the only cost is memory or a few late reallocations. Correctness doesn't depend on it.

Edge cases. If file_size fails with an error_code, or the file fits entirely in the bytes already read, I skip the reserve. I also skip it when no rows or zero bytes have been read, which avoids dividing by zero. The estimate runs only once, after the first block. Tests should confirm that small files, one-block files and files whose first row spans blocks produce the same offsets and keys as before.